When an UPDATE server transaction ends without a final response, the stack says nothing to the application. If that UPDATE created a call, the bridge keeps the call until its own daily sweep, long after the phone has given up. The application should hear about unanswered UPDATEs the same way it hears about unanswered INVITEs.

In runTimers, when a server or client transaction's timers end it, the code checks for an InviteServer transaction that was never answered. Only in that case does it send a notice up with the tid and Call-ID. The bridge reacts by failing the local request "Unanswered INVITE", which ends the call. An UPDATE with a new Call-ID can also make a call on the bridge. When such an UPDATE goes unanswered, no notice is sent, so the call stays.

I will widen the condition to also cover any unanswered request whose method is UPDATE. I will also guard on t.request being present. The notice should carry the method so the bridge can log it and say "Unanswered UPDATE". That means renaming the notice type away from INVITE, and updating the includes, the receiveAny comment and the bridge's dynamic_cast. OPTIONS and other methods must still produce no notice. The stack test should show that an unanswered UPDATE is reported and OPTIONS is not. A bridge test should show that the call made by an unanswered UPDATE is removed once the clock passes the transaction's end.